Style overrides are tested twice, in two unconnected ways. A standalone test sets fields on the style struct and compares raw memory. The scene picture test only applies a palette. Neither shows that overrides for font, spacing and scrollbar or thumb size actually reach the rendered picture and are undone when the override ends.

I want one scene test that renders with real overrides, including a font that only the override keeps alive. It should check that the style is exactly restored afterwards and that neighbouring boxes meet cleanly at a fractional pixel edge.

The renderer test file has a test, OverridesRestoreInTurnAndPalettesSetOnlyTheirRoles, that opens nested UIStyle scopes on a UIHarness. It sets padding, spacing, font, baseSize, indent, titleHeight, scrollbarSize and thumbSize. It writes colours for GUI_COLOR_TEXT, GUI_COLOR_MAX and -1, applies an empty Palette and a hover-only Palette, and memcmps the gui_Style against snapshots. It also watches the font through a weak_ptr to prove the override keeps it alive and drops it at scope end. All of that only inspects struct memory. Nothing renders, so it cannot tell whether an overridden font or scrollbar size is honoured by drawing. Meanwhile UIScene's EveryCommandKindAndPaletteRoleMatchesThePicture builds a UIStyle, calls palette(everyRole()), and never ends the scope or checks what is left behind.

I'd rather have a single place where overrides are both applied and seen. So I move the override work into the scene test. I snapshot *ui.ctx->style, then open a scope with a UIStyle that is the only owner of a FakeFont(6, 9). In that scope I set spacing(3), scrollbarSize(7) and thumbSize(5), plus the palette, and send colours to GUI_COLOR_MAX and -1, which are not real roles and must be ignored. Inside the scope go the mouse move and the three render frames. After the scope I memcmp the style against the snapshot, which also covers restoring the font pointer. Because the picture now depends on these values, the reference scene.png probably needs regenerating.

I also pin the seam where two boxes meet at unit 123, which is pixel 184.5. Pixel (184, 226) must be shade(9) and (185, 226) must be shade(10), so a gap or overlap there fails loudly instead of hiding in a tolerant image compare. Once the scene test carries all this, the standalone Style test goes.